The library's material table has no aliases and no acentric factor. Its name lookup misses plain numbers ("74828"), underscores and surrounding blanks. So the application keeps its own copy of the materials and its own matching rules, and the Peng-Robinson reference case has no acentric factor to draw from. The library should be the single source for names, aliases, lookup and acentric factors.

Today each `Material` record carries a name, CAS string and physical constants, but no other accepted names. `findMaterialByName` accepts the English name or a common alias, case-insensitively, or the CAS number with hyphens. The application ships its own hard-coded list with aliases and its own simplify-and-compare logic, so the two can drift. I want each record to carry an `aliases` string with names separated by '|'. That lets the application read names and aliases from the library and delegate lookup to it, rather than keep a second matcher. I also add `acentricFactor`, which the real-gas case validates and needs.

The documented lookup rules have to become exact. Case, blanks, hyphens and underscores are ignored. Blanks around the text are trimmed. A number is accepted plain or in CAS form. Empty or all-blank text finds nothing. A close miss like "co2x" must not match. Tests should cover lookups by plain number, " n_Butane\t", "n-propane" and "i-butane". They should also check the acentric values against the source's figures, and check Pitzer's definition against the library's own vapour-pressure curve within 0.001, skipping air and carbon dioxide.